When several video windows save snapshots into the same folder within the same second, they produce the same file name. The later snapshot then overwrites the earlier one and a picture is silently lost. Each window's snapshot should survive, while a single window keeps the names it writes today.

Today PictureSource::WriteSnapshot converts the frame and calls the free function velo::WriteSnapshot with the folder and the page's file name. That function writes to the name it is given. Pages name files by the second, so two windows taking a snapshot in the same second write the same path, and the second write destroys the first. The fix needs per-window state: the window has to remember which file it wrote last, so it can overwrite its own earlier file but step aside for another writer's recent file. That rules out simply changing the free function. Instead I give PictureSource a SnapshotWriter member, snapshots_, and pass it the file system clock's now.

The header include moves to the PictureSource header along with the member. The filesystem include is for the clock. The JPEG-passthrough path, where nothing is converted, is left alone. The SnapshotWriter tests should pin down four cases: two windows in the same second get "shot001", a taken "shot001" leads to the next number, the same window overwrites its own file, and a file kRecentSeconds old is overwritten. They should also check that an unknown extension writes nothing, not even the claimed name.